When the nmo command rejects a deck, the error line is badly formed if the problem has no line number: the message follows the deck path with only a space, where a colon is expected. Separately, the mapping from deck fields to the moveout job is written out inline in this command. It should live in one place so other callers stay consistent.

Today runNmo prints a deck failure as the program prefix, the deck path, a space, then read.fault.message(). That reads fine when the fault carries a line number, since the message probably starts with it. When read.fault.line is 0 (an empty deck or a file-level problem), the text runs straight on from the path after a space and looks broken. I'll use ": " as the separator in that case and keep the plain space when line is above 0. I'm assuming message() leaves out the line prefix when line is 0, and I still need to confirm that.

The job setup copies inputFile, outputFile, the functions (cdp plus picks), stretch, and delaySwitch == 1 straight into MoveoutJob. I'd rather have deck::moveoutJob(d) build it, so the deck module owns that conversion and any other caller gets the same result. runNmo then layers the --cdps range, limitCdps, stack and overwrite on top. The new function needs to exist in the deck module with the same field mapping. Tests should pin the error text for a line-0 fault and for a fault with a line. They should also check that a job built from a deck matches field for field, including delaySwitch values other than 1 leaving useRecordingDelay false.